The outline-point helpers still use Windows message-style parameter names: `hWnd` for a QWidget and `lParam` for the packed click position. For readers unfamiliar with Win32 these names say nothing. Rename them so they describe what they hold, with no change in behaviour.

Today `AddItem` takes a `QWidget* hWnd` and a `long lParam`. It looks up the wave data and returns early if either the data or the widget is missing. Otherwise it hands the widget's width and height, plus `lParam` cast to `uint32_t`, to `AddOutlinePoint`. That function unpacks x from the low 16 bits and y from the high 16 bits. The names are left over from window-procedure conventions. The value is really just a packed client position, and the widget is just the window whose extent scales the point.

I'll rename to `window` and `packedPos` in `AddItem`, and to `packedPos` in `AddOutlinePoint`, in both declarations and definitions. I'll also fix the header comments that mention `lParam`, because a comment naming a parameter that no longer exists would mislead. I'm keeping the types and the packing layout as they are, so callers keep working. `PrintWaveInfo` still has its own `hwnd` parameter, and I'll leave it alone for now. Existing tests for outline points should pass without changes. If anything, I'd pin down that x comes from the low half and y from the high half.